The editor benchmarks measure a stage that the application never actually shows. The benchmark's editor window is built with default hooks only, so it has no annotation editing layer and no inspector, and the document carries no annotations. The cost of the tool dock, inspector and action pill repainting while the canvas moves behind them never shows up. I want the benchmarks to build the window the way the application does, with a realistic set of annotations. They should also cover panning when zoomed in and dragging an inspector slider, so that slow frames are visible and can be tracked.

Today benchView builds an EditorView from a bare Hooks with only exportHooks set. No editing layer is created, no inspector exists, and the document from benchDocument holds only the shot, the settings and the found redactions. BM_PanFrame and BM_ZoomFrame therefore time the canvas alone. BM_ZoomFrame also steps zoom by 0.01 per frame across 20 frames, so it barely leaves 1.0 and the canvas never grows under the floating panels. Those numbers flatter the real window, where every canvas frame also forces the dock, inspector and pill to repaint. The glass shadows and material redraw each time, and every tool tile repaints its symbol.

I'll assemble the window the way the main window probably does. Hooks' editingLayer.create makes an AnnotationEditingLayer over the stage with the stage as its overlay host. editingLayer.update pushes displaySize, shotRectNorm, imageRectNorm and the crop from the StageGeometry layout, and sets shotDraggable. hooks.inspector builds an InspectorView. I'm duplicating that wiring in the bench rather than reaching into the app's window code, because the benchmark shouldn't depend on the whole main window. The cost is that it can drift if the real wiring changes, and I'll have to keep them in step. The document gets 20 annotations. They cycle through box, arrow, ellipse, line, highlight, pen (60 points each) and text (with a font fraction), varied in colour and width and spread over two rows, so the editing layer has real marks to lay out.

For coverage, I'll widen the zoom step to 0.05 so frames reach nearly 2x. I'll add BM_PanFrameZoomed, which pans at 200 % so the canvas sits behind every panel, and BM_InspectorSliderStep. The slider bench presses on the padding LumaSlider's track at 40 %, then sends moves that alternate 2 % either side, painting pending updates each frame. That times the path from input to document change to stage repaint. Both report the canvas renderCount as a counter. That matters because a pan should reuse the kept render, while a padding change should re-render, and the counter shows which happened. Reaching the slider needs view->inspector() cast to InspectorView, its styleSection() and paddingSlider(), plus the slider's trackRect(). I need to confirm these accessors exist, or add them.

To learn where pan time goes, I'm also adding a throwaway BM_Probe, run for one iteration. An event filter counts paint events per child widget over 20 pan frames and prints any widget that painted 20 or more times. It also times Symbols::paint over 100 calls, and times render() of the dock, inspector, pill and canvas into images. It's scratch and its output goes to stderr. It should come out, or be made quiet, once the panels are fixed.

The fixes this points at live elsewhere. The panel shadow effect should paint glass from an image kept per size, radius, scheme and pixel ratio. That reuse only holds when the panel lands on whole device pixels; otherwise the glass has to be painted fresh. Tool tiles should keep their last rendering per look (current state, scheme, pixel ratio) instead of redrawing symbols on every frame.

The numbers to watch are these. BM_PanFrameZoomed frame time should fall once panels blend a kept image, and its renders counter should not climb per frame. The slider step should show one render per move. Correctness has to hold too: cached glass drawn at a whole-pixel offset must look the same as glass painted fresh.